Locating a key in an index is slow. Every step of the binary search locks the record and extracts its key again, and it redoes this for records it has just looked at. Appending rows in key order, as with an AutoInc index, still pays for a full search each time. Key probes should be cheap and repeated lookups should be fast, while staying correct when records change or are deleted.

Today LowerBound allocates a probe buffer of PackedSize. For every midpoint it takes a LockedRecord and calls Extract into that buffer. Nothing is kept between calls, so the upper records visited by every search are read again each time. I want each Index entry to own a lazily created per-index cache of packed keys, keyed by record number. A ProbeKey helper returns the cached key or claims a slot and extracts into it. If extraction throws, it forgets the slot so a half-filled key is never served. Because the cache mutates, LowerBound and FindPositionIn lose their const Index& parameters. Before bisecting, I check the last entry first, so an append in key order returns hi immediately.

The risk is staleness. A cached key must be dropped whenever a record's image changes. That means a ForgetKeys pass over all indexes at the end of RecordUpdating. RecordDeleting needs the same for both the deleted record and `last`, whose number probably moves. Other paths that rewrite images still need a look. Tests should cover a search after an update or delete returning the right position, in-order appends landing at the end, and an extraction that throws leaving no cached entry.